When committing a file set whose commit replaces or deletes many existing files, the commit can be very slow on file systems that discard freed blocks. Each old file's blocks are freed as its last name goes, and that wait on the disk is taken one rename or unlink after another, so the total grows with the number of files. The waits should overlap so the commit finishes in roughly the time of one such wait, and behaviour on errors should stay unchanged.

Past the commit point, FileSet::Commit parses the journal and calls RollForward, which renames the staged files over the old ones and unlinks what goes away, stepping through Step() between operations. Each rename that drops a file's last name makes the kernel free its blocks right there. On a discarding file system that blocks until the disk acknowledges, so the whole roll-forward is serialized on those waits. The fix I see is to take the last reference away from the rename. I open each file that entries_ lists as written, skipping Kind::Folder entries, with an O_PATH | O_CLOEXEC | O_NOFOLLOW handle before RollForward. The renames then only drop a name, and the freeing happens when the handle closes.

Closing the handles one by one would just move the serial cost. So after RollForward I start a thread per handle that does the close, and the holder's destructor joins them. If thread creation throws, that one file is closed inline, which is no worse than today. I keep Release noexcept and call it explicitly after RollForward returns, before the err check throws IncompleteCommitError, so the closes start even on the error path. Unwinding then joins the threads in the destructor. A failed open is stored as -1 and skipped, since a file that does not exist yet needs nothing held.

This needs the thread header, plus fcntl and unistd for open and close, which I should check are already included. A test should pin down that a commit replacing several files still leaves the new contents and no stale files. It should also check that an injected failure in RollForward still throws IncompleteCommitError with the staging folder left for Recover, and that the destructor does not hang or leak descriptors.